When the settings file can't be written, the batch job and settings loading only say "Can't write to registry." That gives no hint of which file failed or why. The message should keep that sentence, then name the file and give the system's reason, so users can fix the problem themselves.

Today a batch job whose settings store can't be written reports exactly "Can't write to registry." and then carries on and completes. The test in BatchJobTest pins that exact text. The store itself probably knows more, such as the path it tried and the OS error, but that never reaches the message. I want the fixed sentence kept as the prefix. After it comes the store's own error text: "Cannot create" followed by the quoted path, a colon and the reason. The settings tests expect that shape, including "Not a directory" when the config folder is a plain file.

In this batch test the config dir is under /proc, so the exact errno text may differ between systems. That is why I assert the prefix only, up to the quoted Captiomark.conf path and the colon. I also print the full text when the check fails. The job must still report Completed, the kind must stay Error, and the second message must still be Complete.